Two loudness models, LoudnessModel and WholeProgrammeModel, each build a private limiter just to copy out its constants. They then set up their gain path with a hand-written release-average formula. The copies can drift from the real limiter and from each other. The models should read these constants from one place so they keep matching loudnessAt's limiter.

Today LoudnessModel and WholeProgrammeModel each build a TruePeakLimiter in their constructors and configure it through configureLimiter. They copy totalDelay, window, smoothLen, maxLookahead, gainDelay and ceilingDb into their own members. Each then prepares its LimiterGain with an inline 1 − exp(−1/(0.3·sampleRate)) coefficient and a setSmoothLength call, and WholeProgrammeModel also clears it. That is duplicated code, and the inline coefficient is a second copy of the limiter's own release average. TruePeakLimiter::reductionAverageCoefficient exists for that, so I should use it.

In the loudness-at header I'll declare a plain constants struct, filled once by a function that configures a limiter as loudnessAt does. The struct gets a prepare method that sets up a LimiterGain the same way every time: prepare, smooth length, clear. Each model holds it as a const member, built in the initializer list with its own block size, and its frame loop reads limiter.gainDelay, limiter.window and the other fields. Clearing in LoudnessModel is new, but it should be harmless on a freshly prepared gain; I'd still check that. A test should show the models' loudness still matches loudnessAt for a few settings and sample rates.